The menu code builds its error texts inline: the limit on items, the limit on nesting depth, and duplicate ids. Some other refusals, such as a missing menu item or RGBA bytes that do not match width × height × 4, need wording of their own. These messages should be worded once and shared, so every operation that refuses for the same reason says the same thing and tests can compare against one text.

Today check_menu and parse_list each build their refusal strings in place. "a menu holds at most N items" appears in both, and the depth and duplicate-id texts are concatenated inline. The messages header already holds shared texts, such as kNoWindowMessage and the developer-tools message, next to helpers like shell_event_message. So I am declaring formatters there: too_many_menu_items_message, menu_too_deep_message, duplicate_menu_item_message, no_menu_item_message and rgba_size_message. The menu code and whatever handles image_from_rgba can then call them.

I use functions rather than constants because each text carries a limit, an id or sizes. rgba_size_message takes signed 64-bit width and height, so the header now needs cstdint. The byte count it reports is width × height × 4, computed in int64. Absurd dimensions could overflow that, so the caller should probably bound width and height first. Tests should pin the exact texts.